Every binding source file defines its member table under the same generic name inside an anonymous namespace. When several of these files end up compiled together in one translation unit, the definitions probably collide. Each class's table needs a distinct name so the bindings build cleanly.

Right now the Event binding keeps its property and function table, holding target, currentTarget, type and the rest, in a constexpr array called kMembers inside an anonymous namespace. QZBindingEvent::classInfo then refers to that array. The other binding files, such as Canvas, ImageData, LocalStorage and EventedBase, use the identical name. An anonymous namespace only keeps a name from leaking out of its translation unit, so if sources are merged into one unit, which is probably the case with a unity-style build, these become redefinitions.

I could wrap each table in a per-class named namespace. Prefixing the name with the class, as in kQZBindingEventMembers, is simpler and follows one scheme across every file. The classInfo initializer must use the new name. The table contents stay the same, so JavaScript-facing behaviour should not change. A merged build that compiles all bindings together is the check that matters.